Headless runs (save, export, print) keep every prepared page in memory, so a very long report can exhaust RAM. Headless runs should move finished pages to a temporary file once a memory budget is passed, with a sensible default. Users need a `--max-memory MB` option to set that budget, and the command line should reject nonsense values or use outside a headless run.

Right now the command-line parser has no notion of a memory budget. RunHeadless sets silent mode and terminal progress but leaves the engine's file cache off, so prepared pages all stay in memory. I'll turn UseFileCache on for headless runs and set MaxMemSize from a new CommandLine::maxMemory field, with 0 meaning the default of 4. PagesInCache goes down to 2, since exports and printing walk the pages once, in order. The parser gets a --max-memory option that goes through takeValue, so both "--max-memory 16" and "--max-memory=16" should work. It reads the value with toInt and rejects anything that doesn't read or is below 1. Keeping 0 as the "unset" sentinel is why a literal 0 has to be an error and not quietly mean the default. A second occurrence is an error, matching how --dpi already rejects a repeat. The option without --save, --export or --print is a usage error, checked after parsing through Headless(), the same way --dpi without an export is checked.

This test file should cover each failure: 0, "lots", no headless run, and a repeat. It should also show that the =16 form reaches maxMemory as 16, and that a headless line without the option leaves maxMemory at 0, so RunHeadless supplies its own default. The header comment and the usage text also need to mention the option.